Reading a window definition from an empty byte buffer, or loading an empty file, hands a possibly null data pointer to memchr. That is undefined behaviour even when the size is zero. Empty input should simply be rejected cleanly, with the usual "not a window definition" error, and the tests should cover it.

Today ReadDefinitionBytes, LoadDefinitionFile and CopyDefinitionBody all call std::memchr on resource.data() or bytes.data() without checking for emptiness. An empty std::vector or default span may return nullptr from data(). Passing a null pointer to memchr is undefined even with a length of zero, so a sanitizer, or an optimizer that assumes the pointer is non-null, can misbehave. The fix is to test for emptiness before calling memchr and take the existing "no qualified name" path. Then ReadDefinitionBytes fails with its usual message, LoadDefinitionFile treats empty bytes as not compiled, and CopyDefinitionBody returns an empty vector. I'd rather guard at each call site than write a wrapper, since there are only three places and each already has its own not-found handling.

For tests, I want ReadDefinitionBytes("none", {}) to throw a PreviewError whose what() is exactly "none: not a window definition: it does not begin with a qualified name". I also want CopyDefinitionBody on an empty span to return empty. The existing empty-file test still expects "no \"definition\" line", which is consistent with empty bytes going through CompileDeclarations.